Showing or dismissing a blur over an otherwise unchanged screen costs far more than it should. When a blur appears over last frame's content, the renderer repaints the whole screen underneath it. When the blur goes away, the renderer repaints everything the blur's layers had covered, even though those pixels are already sitting in the kept backdrop. Popups and sheets should come and go at the cost of what actually changed.

The result must look exactly like a full repaint. Where a blur covers its box, it must still come out opaque and in the right colour.

Today `Renderer::render` has two branches. With no split this frame, it drops `backdrop_`, builds damage from every change rect (or the whole frame when `everything` is set), settles blurs over that damage and repaints it into `surface_`. With a split, a backdrop that is not kept (`backdropKept` false) puts the whole frame into `below`, and that is all repainted into `backdrop_`. So when a blur first appears, the whole screen under it is redrawn. When a blur disappears, every rect its subtree occupied is redrawn, even though the backdrop already holds what lay beneath.

For the disappearing case, I check that last frame had a split (`tracker_->split()`), that the backdrop is still there, that this is not an `everything` frame, and that every kept view was below that split (`keptWereBelowSplit`). When all of that holds, the backdrop is exactly the scene without the blur. I copy it into the surface over all change rects, and then walk only over the changes that are new or were below the split. Changes that were above the split and are now gone need nothing more than the copy. To make the copy possible, `backdrop_.reset()` has to move after the paint. Damage still covers every change rect, so what gets presented does not shrink. `settleBlurs` gets only the repainted region.

For the appearing case, I check that no backdrop was kept, that this is not an `everything` frame, that last frame had no split, and that everything kept from last frame sits below the new split (`lastKeptOrder() < split->order`). When all of that holds, last frame's surface is a valid start for the backdrop. I copy it whole into `backdrop_`, which is allocated just before, and leave the whole-frame rect out of `below`. Old changes still have to be repainted beneath the split. Their `wasBelowSplit` probably means nothing when there was no split, so under this condition I count every old change as below. New changes count only if their order is under the split.

I could instead widen `backdropKept` or clear `everything` less often. That would not help, because the pixels I want are in a different surface each time: the frame for an appearing blur, the backdrop for a vanishing one. Copying with `CAIRO_OPERATOR_SOURCE` under a region clip is simple and exact, and the helper returns early on an empty region.

In `drawLayerTree`, the path that paints a group over the backdrop as opaque where `splitCovers` applies is right only if the blur's copy went straight into that mixing group. When `splitInto` points elsewhere, the group must take the ordinary composite path. I want to look again at where `splitInto` is set, to be sure every case lands in one of those two paths. Opaqueness also depends on the box passes keeping a flat colour exact. The blur code's mean rounding changes alongside this work, which matters because copied pixels now get reused across frames and must match a repaint.

Tests should pin down four things. A popup with a blur shown over a static screen and then dismissed gives pixels identical to a fresh full render at each step. A view that moves in the same frame as a blur appears or disappears is repainted correctly. An `everything` frame still repaints fully. A blur over a single colour stays opaque and keeps that colour under its tint, both in the middle and at the screen's corners.